Named shared objects record their owner's process start stamp so that a stale object left by a dead process can be spotted. Today we can only read our own start stamp. We need the same stamp for any other process id, and a clear "not running" answer when that process does not exist.

Right now ProcessStartStamp opens /proc/self/stat. It takes the text after the closing parenthesis of the command name, splits it on spaces, and returns field 22 (starttime). That is index 19 of the split list. If anything fails it returns 0. To judge whether the recorded owner of a named object is still alive, I need to compare that owner's stamp with what /proc shows now for its pid. A pid alone is not enough, because the id may have been reused by a new process.

The cleanest fix is to move the parsing into a helper in an anonymous namespace that takes the stat file path. ProcessStartStamp then calls it with /proc/self/stat, and ProcessStartStampOf(pid) calls it with /proc/<pid>/stat. A process that is gone cannot be opened, so the new function returns 0, the same as the existing failure case. The header comment should say the lookup only covers this PID namespace as /proc sees it. A test should check that ProcessStartStampOf(CurrentProcessId()) equals ProcessStartStamp(), and that a pid which is not running yields 0.